A caller that reads a line through the terminal line editor cannot tell when the end-of-file key hands a partial line on to the reader. That key returns the same result as an ordinary key. The caller also cannot start a new line object from text that was already handed on. Without both, a read cannot be served mid-line and then picked up again with the earlier part still protected from erasing. Both are needed.

Today `TerminalLine::take` treats the end-of-file key in two ways. On an empty stretch, where `text_.size() == handed_on_`, it returns kEndOfInput. Otherwise it moves `handed_on_` up to the current size and returns kTaken, which looks the same as any typed character. So a caller has no signal that a partial line should go to the reader now. The constructor also always starts from empty text. I will add a distinct kHandedOn result for the non-empty case. I will also give the constructor an optional `handed_on` string that seeds `text_`, with `handed_on_` set to its length, so the erase, word-erase and kill keys stop at that boundary. I keep it a separate enum value rather than overloading kLineEnd, because the line is not finished and the keys go on.

Every caller that compares against kTaken needs a look. `terminal_edited` currently breaks on anything other than kTaken, so it would wrongly stop at kHandedOn. It should break only on kLineEnd or kEndOfInput. The header comment needs the same update. A test should seed "ca", then type "d", two erases, a kill and "dd", and check that all of those come back kTaken. Then one end-of-file key should give kHandedOn, a second should give kEndOfInput, and the text should read "cadd".